The find-in-page support in the client handler is spread across loose members: the handler holds the find dialog's window, a hidden owner window, and exposes the currently open find dialog as a static on the handler class itself. That ties an unrelated piece of state and behaviour to the handler and makes it hard to reason about or reuse. I want find-in-page to be a self-contained part that the handler owns. Behaviour must not change: Ctrl+F in a PDF popup still opens, reuses and closes the same dialog, and focus returns to the popup.

Today the popup test reaches straight into the handler. It asks `CKWClientHandler::CurrentFindDialog()` for the open dialog and compares it with `handler.m_hFindDialog`. It checks that the dialog's owner is `handler.m_hHiddenWnd`, and after the cancel it expects `m_hFindDialog` to be null. Those raw handles, and a static lookup hosted on the handler class, are what I am pulling out into a dedicated find-in-page object. The handler will hold it as `m_find`. The static lookup for the current dialog moves with it and becomes `CFindInPage::CurrentFindDialog()`.

I am not keeping public handle members on the new object. It gets read accessors, `Dialog()` and `HiddenWindow()`, so the test can still observe the same facts without writing to them. A thin forwarding static left on the handler would also work, but it would keep two names for one thing, so I drop it. The handler's key handling and wherever the dialog's lifetime is tracked will probably need updating to go through `m_find`, and that still needs a careful look.

The test's assertions should stay the same apart from the names. The dialog exists after Ctrl+F and is the one the handler holds. Its owner is the hidden window. A second Ctrl+F returns the same dialog, and the earlier posted cancel then closes it. After that both the static lookup and `m_find.Dialog()` are null, and focus is back on the popup host. Escape through the hook closes a fresh dialog, and that dialog still shows the earlier search text, "page". If any of these shift after the refactor, the move has changed behaviour rather than just structure.